Whether an animation set is loaded is still held in the global App.AnimState.AnimLoaded, apart from the rest of the window's document state. This splits ownership, and tests have to reach into globals. The loaded flag should belong to the window's document, so that state is per-window and easy to test.

Right now the load and reload workflows, showJobEnd, MainWindow::runBat and many tests all read or write App.AnimState.AnimLoaded. Other per-window facts, such as sequenceChanged, maxTrimSize, optionsConfirmed and loadMode, already live on the document. I'll put an animLoaded field on the document and route every access through view.document() or document_. applyCommandState can then take the whole document and stop getting sequenceChanged and maxTrimSize as separate arguments, and it can read the loaded flag there too. I could keep the global and mirror it, but two copies of one fact would drift.

Other code that uses AnimLoaded, such as the preview redraw, probably needs a look. The MainWindow test now sets animLoaded before a redraw, which suggests the preview checks it. In every test, including this BAT-run failure case that expects nothing loaded, the assertion moves to the document's animLoaded. The tests should pin down that failed loads and runs leave the document flag false and that successful loads set it.